The mixing desk is put together by hand inside the window build, and the GUI test fixture copies that assembly step by step, so tests exercise a look-alike desk rather than the real one, and the two drift apart. The band area also hands its band-count spin button and signal connection back to the caller, which has to copy them into the desk's control set before presets and the left panel can reach them. Several files also keep their own copy of the same "label with a CSS class" helper. The desk should be built in one place that the window and the tests both use.

Right now build_band_area creates the band strips, the area box and the band-count spin button. It sets the spin's initial value before connecting signal_value_changed, so the initial value doesn't trigger on_band_count_changed. It then returns area, strips, spin and connection in a BandArea. The window build copies the spin and connection into a freshly made DeskControls, passes the spin separately into build_left_panel, and builds presets and panels around them. The test fixture repeats the same steps. Nothing makes these two copies stay in sync.

I want the desk assembly to move into one function in the window code that both build_window and the fixture call. To make that simple, the band area should register its own control. build_band_area will take a DeskControls& and fill controls.band_count with the spin and its connection, the same way the other panels already fill their sliders into the shared control set. BandArea then only carries area and strips. I could keep returning the spin and let the new desk function copy it over, but that would keep a special case that every caller has to remember. Registering the control where it is made matches the comment that a preset load sets every control, and the preset code probably reads band_count from DeskControls anyway.

This makes ordering matter. The DeskControls must exist before build_band_area runs, and build_left_panel now appends controls.band_count.widget instead of a spin passed in. So the band area has to be built before the left panel, or that widget pointer is null. The desk function will create the controls first, build the band area, then presets, then the row of panels. I also need to keep the connection made after set_value, so startup still doesn't resize the band set or write the config twice. The lambda still captures spin, config, shared and strips by value, which the lambdas here already depend on for lifetime.

At the same time I'll remove the local label_with_class and use styled_label from style.hpp. The side panels' caption helper will also go through it, so there is one way to make a CSS-classed label. The band strip file then needs to include style.hpp and desk_controls.hpp. The window file no longer needs desk_presets.hpp directly, and the fixture can drop its own includes of band_strip, side_panels, mpx_panel and presets in favour of the window header. Where kDeskWidth, kDeskHeight and kMeterRedrawMs end up still needs a look, because the meter redraw timeout still uses kMeterRedrawMs.

Tests should build the desk through the shared function and check a few things. The BANDS spin sits in the left panel and is the same widget stored in controls.band_count. Changing its value goes through on_band_count_changed and changes which strips are active. Building the desk doesn't fire the handler, so the config's band count equals its initial value. Loading a preset sets the spin through controls.band_count. Labels such as "B1", "VU" and "GR" still carry their CSS classes.